TapeStopUnit leaves all of its working state as public fields. That includes the speeds, gain, velocity, read position, the jump clock and the two ring buffers. Any caller can write to them and skip the clamping the setters do. The tests lean on this: they set speeds by assignment, plant a read position, and read the jump counter. The unit should keep its state private and offer only `setEngaged` (the engage/release call, replacing `setActive`), the speed and rate setters, and read-only views of level, speed and position. The tests should check the same behaviour through that surface alone.

Today the tests reach straight into the unit. They assign `t.stopSpeed` and `t.startSpeed`, read `gain`, `velocity` and `position` as fields, and check `ringL.size()`. Two tests go further. One plants `t.position = -2345.7f` and expects `jumpCounter` to be 346 after release. The other plants -1999.5 and expects a counter of 1000. The lag-material check also uses `jumpCounter > fadeStart` to skip samples inside a crossfade. Once the fields become private and the period and fade start become constants, none of this compiles. Each check has to be kept through behaviour or dropped.

Most of the edits are mechanical. Speed assignments become `setStopSpeed`/`setStartSpeed`, `setActive` becomes `setEngaged`, and field reads become the accessor calls. The values used are 0 and 1, so clamping in the setters changes nothing. The ring size assertion in the clamping test goes. It checked storage layout, not anything a caller can observe, while the sample-rate check stays on `sampleRate()`.

The direct jump-clock test cannot survive without exposing the counter, so I drop it. I fold its intent into the full-period test instead of planting a position. That test first engages the unit on noise and runs until `std::trunc(position())` reads -1999, capped at 10000 samples with an ASSERT in case it never gets there. While slowing, the lag grows by less than one sample per sample, so truncation passes through every integer and cannot skip -1999. A lag of 1999 restarts the clock at 1999 % 1000 + 1, a full period, which is the edge I care about. After release I run 20000 samples of noise. I assert the output never exceeds unit magnitude and the lag settles between -200 and -201. The old per-sample `jumpCounter <= jumpPeriod` check goes. The bounded output and the final settling carry that guarantee now.

The lag-material check is the subtle one. Without the counter I can't tell which samples fall in a fade. So I bound every sample. The output may not be more than one below the sample at the lag, `n - 2 + position()`. It also may not be more than `kJumpPeriod + 1` above it, since a fade plays towards the landing point at most a period nearer the present. Then I count samples within one of the exact lag value and require at least 1500 of 2000. Fades occupy `kJumpPeriod - kFadeStart` = 200 of every 1000 samples, so about 1600 should sit at the lag. 1500 leaves margin while still catching a unit that crossfades all the time.

The release test keeps its other checks unchanged, only through accessors. Position ends near -99225 after the slow stop, and gain is back to 1 after 101 samples. Velocity returns to 0 with lag beyond 12000. The lag then shrinks about a period per period and settles between 200 and 201 behind. The fast-start bound of about -3087 and the mid-stop release checks also carry over.

Elsewhere the header moves the period and fade start to `kJumpPeriod`/`kFadeStart` and adds the accessors. The delay and engine tests also move to setters and accessors, and the engine test's `lofi`, `gator` and `filter` now use `setEngaged`. Anything else that assigned TapeStopUnit fields directly probably needs the same treatment. I still need to look at the engine and parameter glue for that.